When the player touches the screen, the precise-selection pick should be able to tell which object lies under the finger. That only works if the objects drawn in the main scene pass carry a pick slot in their stencil byte. Today the scene push does not reliably give those slots to game objects the touch ray meets. The wanted outcome is that the main pass gives a slot to each touched object, marks objects off the ray as having none, and leaves shadow-pass objects alone. Taps should then select the right unit instead of falling back to coarse picking.

The scene push builds game objects into a scene per pass. It knows whether it is filling the main scene or a shadow scene, because PushGame takes a pass argument and callers give it PassShadow for shadows. Precise selection already has a slot table that it fills from objects whose bounding sphere the touch ray meets. Each slot is written into a per-object stencil byte: slot 0 becomes 2, and "no slot" is 255. The missing piece is the link between the two. Objects pushed for the main pass need to ask precise selection for a slot and have it written into their render object's stencil storage, which the inner render object exposes through GetStencilStorage.

I want to hook this in where PushGame has the game render object and its bounds, and only for the main pass. A shadow pass draws the same objects from the light's view, and its stencil has nothing to do with what the player sees. Giving out slots there would use up the table and could tie a slot to an object the finger never touched. So the shadow branch has to leave the stencil byte exactly as it was. I also have to check objects whose inner render object has no stencil storage. They should simply be skipped and not crash. The precise-selection side probably also needs to keep its table across the build that marks the frame as drawn, so that objects keep their slots on that build.

For the test, I need a mesh whose render object carries a real stencil byte. A small Inner subclass does this: it returns a byte that starts at 77, so "never written" can be told apart from 255. I swap the entity's lod mesh for one that creates it and re-precache the state. I set a ray through the testing hooks, pointing straight down onto the origin, and signal a new touch. Then I push one object at the origin with the shadow pass. After that I begin the main scene and push one object at the origin and one far off at 5000 on x. The test should check three things: the touched object's byte is 2 (slot 0), the distant one's is 255, and the shadowed one still reads 77. Precise selection keeps global state, so the test resets it before and after. That way later tests do not see a leftover ray or a half-filled table.